The test sources have accumulated small bits of clutter, such as one-use temporaries, a lone using-declaration, and cases that probably add little. I want them trimmed so the tests read more directly, while every test still checks exactly what it checks today.

In the fixture, ExpectedFileStamp calls statx with STATX_BTIME | STATX_MTIME. It stores whether the returned mask reports a birth time in a local named birth. It then picks stx_btime.tv_sec or stx_mtime.tv_sec, casts the result to std::time_t, and formats it through gmtime_r. That flag exists only to feed one conditional. I plan to fold the mask test straight into the ternary inside the static_cast. Behaviour stays identical: when the filesystem does not report a birth time, the helper still falls back to the modification time. The EXPECT_EQ on the statx return value stays where it is.

The same tidy-up touches other test files. I want to drop the using test::ReadBytes declaration in favour of qualified calls, and give every Photo in the EXIF cases the same name instead of a numbered one. I also want to prune a few assertions, which still needs a careful look so nothing uniquely covered is lost. No test should change outcome, so the existing suite passing unchanged is the check.